When a view fills, the grid on screen repaints all of its parts once the view is swapped in. Showing a view should swap the new contents in with a single reset. It should not trigger a full repaint of a grid nobody changed.

Today ViewRunner::run takes an update lock on the target grid (target->updatesLocked()) before copying it into a detached FlexGrid and running the builder. It releases that lock after the swap and the FixLayOut calls, just before the zoom window is shown. The lock no longer protects anything. The builder writes only to the copy, so the grid on screen stays untouched until the single model reset. The cost is real, though: a locked grid view repaints all its parts when it is unlocked. I'm dropping the lock and its release and leaving a comment explaining why the screen grid is not locked.

A builder that locks its own grid now locks only the copy. On a throw, the copy is dropped, so the screen grid is never left locked. The header comment needs to say this instead of describing a lock that is released on every path. The tests should stop expecting the screen grid to be locked during the build. They should also check that a builder which locks its copy, including one that then throws, still leaves state restored afterwards.